When a settings connection test is running through a proxy that is down, dropping it does not stop it. Starting a new test or cancelling one clears the result handler, but the worker keeps running the test's attempts and the pauses between them. On exit, the thread pool's shutdown waits for that worker, so the program hangs. A dropped test should end right away so that exit is prompt.

Today StartSettingTest and CancelSettingTest only call SetHandler(nullptr) on the current TSettingTestRequest, so its reply goes nowhere. The worker still runs RunTest, which calls TestServerSetting for ESMTP and then, only if ESMTP passed, for POP3. Through an unreachable proxy, each connect attempt fails and is followed by a pause before the next, 3 s and then 6 s per the new test's comment. The pool's shutdown waits for that worker, so exit waits too. I'll give each request a shared TCancelSignal and add a Cancel() method that fires it. RunTest will open a TCancelScope on it, and presumably the connect and pause code reads that scope and returns early. Holding the signal through a shared_ptr keeps it alive for the worker even when the main thread drops its reference. Both StartSettingTest and CancelSettingTest will call Cancel after clearing the handler. I still need to check that the sleep and connect paths in TestServerSetting really honour the scope.

The test starts a test through a SOCKS5 proxy on a free loopback port. It waits up to 10 s for "Connect Via Proxy Failed." in the log, which puts the worker between attempts. It then cancels and resets the thread-system scope on another thread, expecting that to finish within 5 s. It also checks that the handler was never called, so a cancelled test neither blocks exit nor reports a result.